The interactive prompting writes the answers it reads (first and last problem number, percentage of negative cash flows, deadline slack, interest rate) into shared program-wide variables. That ties each run's settings to hidden state, which makes runs hard to test or repeat in isolation. I want the prompt to fill in settings that the caller owns and passes to it, with the questions, messages and behaviour left as they are.

Right now askparams takes no arguments. It copies "D" into the global prefix and reads firstprob, lastprob, pctneg, dlextra and interest from stdin through askint and scanf. All of those are globals that it gets by including common_gpr.h. The rest of the code is moving into namespace gpr, with a solver, network and problem that carry their own state. So this file should do the same: wrap scanint, askint and askparams in gpr and have askparams take a runparams pointer. I reset it with *run = runparams() so that defaults come from the struct and no leftover values survive. I point first and last at the run, and pctneg and slack at run->problem. I keep a local reference named interest to run->problem.interest, so the scanf and its error check stay the same. With the global prefix gone, the "D" prefix probably now belongs to runparams' default.

Callers of askparams must be updated to pass a runparams. The common_gpr.h include should be checked for anything else this file still needs. A test could feed stdin and check the fields that were filled in, and that a fresh call clears earlier values.